When the program exits or crashes, the display can stay in the program's resolution: the restore step only resets the mode when its own record says the mode was changed, and that record can be wrong. Teardown should always return the display to its registry mode, crash path included.

Right now create stores the result of enterDisplayMode in modeChanged_, and restoreDisplay calls ChangeDisplaySettingsA(nullptr, 0) only when that flag is set. The flag is assigned only after enterDisplayMode returns. If a crash lands inside that call after the mode has already switched, the flag is still false. The same holds if enterDisplayMode probably changes the mode and then reports failure. Either way restoreDisplay, which the crash guard also runs from any thread, leaves the user's desktop at our resolution. A flag read at crash time from another thread is a weak source of truth anyway.

The fix is to drop the bookkeeping and always reset to the registry mode, as ShowCursor already is. After a windowed run the reset should be harmless, because the registry mode is what the display is already in. So I remove modeChanged_ and its header comment, and reword the restoreDisplay description there. A test should check that the reset happens after a fullscreen run, after a windowed run and after a fullscreen attempt that fails.